The Python extension can build pupil masks today (roundmask, make_mask), but it cannot produce wavefront surfaces from Zernike coefficients. Users who want a phase surface over a pupil, or a basis of Zernike term surfaces for fitting, have to compute the polynomials themselves in Python. That is slow and easy to get wrong. The module should offer `zernike_surface`, which takes a float coefficient vector and a boolean 2-D mask and returns a surface, and `zernike_matrix`, which takes a mask and a term count and returns one flattened term surface per row. Both should validate their inputs like the existing mask functions.

This file already holds the Python wrappers for the pupil code, and py_make_mask shows the pattern. It parses its arguments with PyArg_ParseTuple and uses as_array to get an array. It checks dtype and ndim with require_type and require_ndim, takes a contiguous view through ContiguousInput, and allocates the output with new_result. It ends with hand_back. The numeric work lives in the pupil side, where the header now declares fill_zernike_surface and fill_zernike_matrix, both returning false when memory runs out. What's missing is the Python-facing glue, so I'm writing two thin wrappers in the same style rather than doing any maths here.

For the surface, I require a 1-D float64 coefficient array and a 2-D bool mask, and the error messages follow the wording the existing checks use. The result has the mask's shape and dtype float64. I pass the coefficient count from element_count and let the fill function apply its own limit of min(n, 36) slots, so a long coefficient vector is fine. A bool mask is read as std::uint8_t. If the fill fails, I release the result with Py_DECREF and return PyErr_NoMemory, so nothing leaks.

For the matrix, the arguments are a bool 2-D mask and an int count. The output shape is count rows by PyArray_SIZE(mask) columns. The pixel count can't overflow, since the mask already exists. I'm counting on NumPy's allocation inside new_result to reject an oversized count times pixels, and that still needs a look to confirm. A negative count is a concern: it goes straight into dims and is later cast to std::size_t. I'm relying on NumPy refusing negative dimensions, which it normally does, but a test should pin that down. Rows from 36 upward come back as zeros, according to the header.

Beyond this file, the module source has to include the zernike implementation and register both names in the method table, and I'm doing that alongside. The tests should cover: wrong dtype or ndim for each argument giving the stated errors; the output shape matching the mask for the surface and equalling (count, mask size) for the matrix; zeros outside the mask; a surface with a single nonzero coefficient matching the corresponding row of the matrix; count zero and count above 36; and a non-contiguous mask.